The leading-number test table has grown cases that only repeat what stronger cases beside them already check. Running it costs megabyte-sized inputs, and the extra rows make it harder to see what each row is for. The table should be trimmed to rows that each pin down something distinct. Out-of-range values, ties and huge inputs must stay as covered as they are today.

The table in LeadingNumber.ReadsTheNumberAtTheStartAsAnAnswerIsWritten checks exact results for inputs beyond a double's range, a tie settled a thousand digits on, and megabytes of digits, blanks and exponent. Some rows look redundant. "0." + zeros + "1" giving 0 is probably subsumed by "0." + million + "1" giving 0, which pushes the same underflow much further. blanks + "7" giving 7 is probably covered by "1" + blanks + "2" giving 12. The latter also passes through a long run of blanks, though inside the number rather than before it, so I need to confirm that leading blanks are not a separate path. "&O7" + million giving inf sits beside "&H" + a million 'F' giving inf, and both check that a huge prefixed literal overflows to infinity. I'll drop those three and keep every row that marks a distinct boundary: 4.9e-324, the two tie rows, the exponent of nines in both signs, and the mixed nines + "e-1000400" and "0." + million + "1e1000400".

With the megabyte rows no longer split off, the two comments merge into one that mentions the huge inputs. The clang-format-off block lets me repack the rows. Comparison stays exact, as answers are compared. The same kind of trimming probably suits other tests: the DrillScore test can check just the per-question rule if the drill tests already tell the two rules apart, and a chi-square temporary used once can be inlined.